When a velout-to-SBET export is stopped before its first record is written, the outcome is unclear. An earlier SBET file at the same name should stay untouched, never truncated to nothing. Nothing else should be left beside it. The job should report that it was cancelled and that the earlier file was kept.

The existing test StopKeepsTheRecordsWritten covers a stop partway through, where the records already written stay in the output. A stop that arrives before any record has its own risk. If the output is opened or truncated before the first record, an earlier export with that name becomes a 0-byte file, or a stray temporary sits next to it. The stop message would also be wrong, since nothing was written. The other exporters are moving to shared wording for this case, StoppedBeforeAnyRecordText and StoppedAfterRecordsText, so the SBET path should probably say the same thing.

I'll write the test as a stop that is already pending at start: fifty results, a stop callback that always returns true, and an existing "earlier.sbet" in a temp dir. The test checks that the job result is cancelled and the file bytes are unchanged. The directory must hold only that one entry, so no temporary is left behind. There must be exactly one message, "0 The conversion was stopped before any record was written. The earlier output file is kept as it was: " followed by the path. The exporter probably has to delay creating the output until the first record.